Mission slot code checks `PlayerMissions[].Kind` against the bare number 0 to mean "no mission here", and nearby code uses other raw kind numbers the same way. Readers have to guess what the numbers mean. The checks should say what they mean by name, with no change in behaviour.

Two functions here treat a slot as empty when its `Kind` is 0. `CompactPlayerMissions` pulls the next mission down into an empty slot, and `FreeMissionSlot` returns the first empty slot from 1 to `MissionSlots`. The same meaning of "empty" is used elsewhere: in the fixer contact check, the mission list position, the nav map counts, the running-mission check, and container scooping. I want one shared named constant, `NoMissionKind`, for every one of these tests. The other raw kinds become named constants too, such as 101, 103 and 107 for delivery to a person, 111 and 112 for containers, and 113 for a ship run between nav points.

`NoMissionKind` must be defined where the mission records are declared, probably in world/missionrecords.h, and its value has to stay 0. A cleared record probably relies on zero meaning empty, so any other value would change behaviour. That is why I'm not adding an `IsEmpty` helper on the record. A constant keeps every comparison exactly as it reads now.

While I'm in this file I'll also drop the stray blank line after the include. A test should check that `FreeMissionSlot` still compacts first and returns the lowest empty slot, and that it returns 0 when every slot is full.